The screen surface and display state live in loose globals (ScrPtr, ScrPitch, ScrOffX, ScrOffY, Is555, GrMode, GrState). They are hard to reset in tests and easy to get out of step. The scroll tests in this file should read and reset the view offset through the grouped surface accessor the rest of the code is moving to.

The game clock test fixture sets the scene tables and variables back to fresh values and zeroes the global ScrOffX. ScrollingStopsAtTheScenesOwnMaximum then checks that ScrOffX follows Scene().scroll_x, which stops at 100. Elsewhere the screen globals are being folded into one surface object: pixels, pitch, view_x, view_y and is555, reached through Surface(). The display mode and state are read through CurrentDisplayState(). The scroll code in ScrollBy and FollowHero now writes Surface().view_x. Once the old ScrOffX global goes away, this test would no longer build.

I am only switching the fixture reset and the assertion to Surface().view_x. Keeping a ScrOffX alias by reference would work for a while, but two names for the same state is the split this cleanup is meant to remove. The test still checks the same thing: after 200 ScrollHandler calls and ApplyClockRequests, the view offset and the scene scroll both stop at 100. The reset in setup matters because the surface is shared between tests, and a leftover offset from another test could hide a failure here.